When I let go of an output in the hardware test and the ECU doesn't confirm the off line, the window resends that off line on every timer tick. An ECU that refuses the line straight away gets flooded with it. I want the off line for an unconfirmed output resent about once a second until the ECU confirms it or the user switches the output on again. The status text should say "every second" instead of "on every tick".

Right now the output tracker keeps only on and letGo for each output. offOwed is true while an output is still on and has been let go. The timer's pump, glow plug and starter steps fire switchOff whenever offOwed holds, so a quick refusal from the ECU means the line goes out again on the very next tick. The fix is to remember when each off line last went out and to gate the resend on that time. I'm keeping offOwed as it is, because owedNames and the close path still have to know what is owed no matter the pacing. I'm adding offDue(output, nowMs) next to it. offDue holds when the off is owed and either no off has been recorded or at least OffResendMs (1000) has passed since the last one. switchOff records the time through offSent.

Time comes from a steady QElapsedTimer member that is started when the form loads. The time only needs resetting when an output is switched back on, and switchedOn already replaces the whole State, which clears it. An explicit user request still goes out at once. A test should show that offDue is true the first time, false at 999 ms, true at exactly 1000 ms, and reset after switchedOn.